Rows read from a spreadsheet now come out of the reader as a row store instead of a vector of string lists. The product-list window shows a sheet in its grid, and the grid can only be filled from string lists, so every row would have to be copied into a list first. The grid should fill directly from the sheet as read. Callers that build their own list of rows must keep working.

Today FlexGrid::LoadRows takes a std::vector<QStringList>. Inside changeShape it raises the model's row and column counts, then calls setBlock with a lambda. That lambda reads cells.at(col), or gives an empty QString when a row is shorter than columns. showList and readProductList now take spreadsheet::RowStore, which is where the rows are kept. Turning a store back into QStringLists only to feed the grid would cost a copy of the whole sheet, which is what the store is meant to avoid.

I'll add a LoadRows overload for RowStore that reads each cell with rows.cell(row, col).toString(). The vector overload stays, since a caller that picks columns by hand still passes lists. To keep one copy of the counting and shaping logic, both overloads call a private loadBlock(count, columns, std::function<QString(int,int)>). I'm not making it a template because one type-erased callback keeps the header small, and setBlock takes a callable anyway. That means the header has to include <functional>. One thing I'm assuming is that RowStore::cell returns something blank for cells past a row's end, and that needs a check. A test should load a ragged RowStore and a ragged vector and get the same grid, blanks included.